When a stream being read contains an object that one reader loads and then lets go, a later reference to the same id in that stream points at freed memory. This happens, for example, with a rigid body whose data names one integrator for both roles and so replaces it. Any id the stream has already read should still give a live object for as long as the stream exists, however earlier readers treated it.

Right now File keeps readObjects_ as a map from id to raw Object pointer. ReadObject hands the object back with count 0, and the caller's smart pointer takes ownership. If that caller drops it, which is what a RigidBody loader does when its stream names the same integrator for both velocity and pose, the object is freed. The raw pointer stays in the map anyway, so a later reference to id 1 returns a dangling pointer. The code already works around this in two places: KeepUntilClosed lets a reader pin an unowned object, and RejectObject keeps a wrong-class object alive. Both are opt-in patches. The cleaner fix is to make readObjects_ hold SmartPointer<Object>. The stream then owns every object it makes until it is reset or destroyed, and I can drop KeepUntilClosed, keptObjects_ and RejectObject. ReadObjectPointer then only needs SetError for the wrong-class case.

One side effect is that reference counts seen while the stream is alive go up by one. The Node test that expects 2 must expect 3. Any remaining callers of KeepUntilClosed or RejectObject still need to be checked and removed. The header comments should say that raw pointers stay valid while the stream lives. For tests, I want a generic File case with a Discarder whose Load drops the node it reads, followed by a top-level reference to the same id that must give value 7 with nothing left unread. I also want a RigidBody case where one integrator id is used for both roles and again at the top level: the body ends up with distinct integrators and the dropped one is still valid.